The home page's learning record (the chapters answered most recently) gets slow on large banks, because finding the newest chapters means going through every answered question. It should come back quickly however many questions the bank has, and give exactly the same list as now. That means newest chapter first, and for each chapter its last question and last answer time. When several answers share a time, the later question counts. Chapters answered without a time go last. The list must stay right when one chapter holds far more recent answers than are read at once.

getRecentCategories probably builds the list today by grouping every answered question by chapter and then sorting the groups by their latest userTime. That cost grows with the number of answered questions, not with the handful of chapters shown. On a bank of a hundred thousand or more questions the home page pays for all of them each time. I want to walk the answers newest first along an index on tQue.userTime and stop once enough distinct chapters are found.

So the open-time index list gets sd_tQue_userTime on userTime, beside the existing ones. A new index can change other plans. loadRecordList orders its rows by a.userTime, and SQLite might now choose the index for that order. It would then fetch each row out of table order, only to skip most of them on the condition. I'll write that order as +a.userTime so it stays a table scan plus a sort, and say why in its comment.

Reading newest first in batches brings edge cases the grouping query handled for free. One chapter can hold more recent answers than a single read covers, so the walk must go on past the batch instead of stopping with too few chapters. Many answers can share one time string, and the question reported must be the later one among them, as before. Answers with no time at all must still appear, after every timed chapter, with an invalid lastAnswer. I still need to check how the new query tells null times from real ones, since the index keeps nulls apart.

The test should pin all three. It builds a chapter with 700 answers whose times repeat modulo 60 seconds, far more than one read's worth. Then comes a chapter a day older with two answers, and one with three answers and no time. Expected order: 200, 201, then the fixture's chapters 3 and 4, then 202. Chapter 200's last question is 2000 + 659, the highest index whose time falls on second 59, and its lastAnswer is 2028-01-01 00:00:59. Chapter 201 reports 3001, and the last entry has no valid time. indexesMadeOnOpen gets the new index name too.